The search-summary code that writes models.csv, the per-record comparison table and the JSON results still uses the evaluator from the fit layer. The evaluation engine now lives in its own layer, with an evaluator that works from prepared engine records and weights. Because of that, this file and the searches evaluate models through two separate paths. This file should score the starting model through the same engine evaluator the searches use, so that start misfits and per-record residuals agree. The output columns, JSON keys and text table must stay exactly as they are today.

When a search finishes, finishSearch builds the Columns layout, writes models.csv, and then scores the starting parameter values. It does that by constructing a fit-layer Evaluator directly from the Problem and calling evaluate(startValues). The resulting ModelResult either records a refusal with a note or carries a misfit and a per-record, per-quantity grid of residual and correlation values. Those values fill the "start" section of the JSON and the start columns of the text table. Quantity names come from kQuantityNames. The column count uses kQuantities when the misfit envelope is positive and 3 otherwise.

The need is structural. The evaluator, its result type and the quantity constants are moving into the engine namespace under engine/evaluator.hpp. The engine Evaluator no longer takes a Problem. It is built from records and weights. Keeping the old construction here would tie this file to a fit-side evaluator that is being retired. It would also risk the start score drifting from what the search itself computes.

I build an engine::Evaluator from problem.engineRecords() and problem.weights(), then call problem.evaluate(startEvaluator, startValues). I go through the Problem rather than calling the evaluator straight away because the Problem probably owns the mapping from parameter values to the model the engine sees. That mapping belongs in one place, not repeated in report code. I could have added a convenience constructor taking a Problem, but that would bring back the dependency the move is meant to remove. Building the evaluator locally for a single evaluation costs little compared with the search.

Everything else here is a rename to the namespaced symbols: engine::kQuantities in the Columns setup and engine::kQuantityNames in the JSON keys, the transcript lookups and the snprintf row. The strings themselves must not change. Downstream tools read "residual"/"correlation" under those names, and transcriptValue searches for lines such as "<name> res =". The refused branch still writes start.note and skips the start cells, leaving them blank. The q < 3 guards on exact fits and egfsim transcript values stay as they are, so envelope quantities beyond the first three still show no own-fit values.

Other places need a look too: every other caller of the old Evaluator or ModelResult, and whatever defines engineRecords(), weights() and evaluate on Problem. The related report types are also being reshaped. The exact-fit writer now goes through report::RunView and record.view instead of Comparison, so that code must compile against the renamed field. The fit/exact.hpp include here stays. I still need to check whether anything this file uses from it pulls in the old evaluator header indirectly.

A test should run a small search and compare the "start" block with the previous output: the same misfit to printed precision, the same per-record residual/correlation pairs for every quantity, and the same refusal note for a start that the model constraints reject. It should also cover both envelope settings, checking that the table shows kQuantities rows per record when the envelope is positive and three rows when it is not. Finally, the JSON should still use the same quantity-name keys.